The benchmark program only times ordinary menus: the 300-entry hotlist and the 50-entry snippet menu. It says nothing about the configurations that hurt: sections that name the next section twice at every level, a section that names itself, or a key pattern that backtracks badly over a long key. A user's settings file can contain any of these, so the benchmark should cover them. For each it should report how long a build takes and how many entries and submenus the menu ends up with. It should also report how long the bad pattern takes on a 30,000-character key and whether it matched.

Today `wmain` writes a few settings files, times the hotlist and snippet builds with `Measure`, and prints one line per result. `Measure` times the whole call, so anything the build lambda does, including releasing its menu, counts toward the result. The builder now bounds its work. It does not open a `$sub(...)` entry whose section is still open, it stops at `MaxSubmenuDepth`, and it checks `HasRoom()` before each entry. Each outermost `BuildMenuFromSection` resets the entry and submenu counts. The benchmark has no input that tests any of these bounds.

I'm adding a generated file whose sections L0 to L15 each contain two entries naming the next section, and L16 holds one leaf. With no cap on the menu size this would double at every level. I'm also adding a `[Loop]` section that names itself twice. For these I want only the build time, not the cost of destroying a possibly large menu. So I'm adding a `BuildTime` helper instead of reusing `Measure`. It creates a fresh `CPopupMenu` on each run and wraps only the `BuildMenuFromSection` call in the performance counter. The menu is released after the timing, when the object goes out of scope. I read `GetItemCount()` and `GetSubmenuCount()` right after the L0 runs and before the Loop runs. Each outermost build resets the counters, so at that point they describe the last L0 build. I print the raw counts instead of asserting exact numbers, because the cap itself belongs to the builder.

The second case is the key pattern. `RegexGroup` now compiles through `CKeyPattern` rather than `std::wregex`. The point is to show that a nested-star pattern like `(a*)*b` over 30,000 'a' characters returns in bounded time with no match, without hanging or exhausting the stack. I time that single call directly and print whether it matched, so a wrong answer shows up next to the time. I have to check that `RegexGroup` is reachable from the benchmark's includes. I also delete the generated fanout file before the existing cleanup.

Correctness belongs in tests, not here. The existing menu test now expects the self-naming section to produce `X#1|($sub)#2` instead of a nested chain. A test for the fanout file should check that the entry and submenu counts stay under the builder's limit and that no submenu is nested deeper than `MaxSubmenuDepth`. A test for `RegexGroup` with the hard pattern should check that it returns false with an empty group.